The main window offers only individual report kinds: sales lists, date summaries and the like. There is no single overview of how the shop is doing. Users want a "经营概况" (business overview) they can open from the Reports menu and from the report toolbar. It should show the headline figures at a glance, so they no longer have to piece them together from several reports.

In TAppMainForm, BuildMainMenu fills the reports menu through a small `report` lambda, one entry per TReportKind, each wired to ShowReport(kind). BuildReportToolBar creates a button for each entry in reportButtons through a `button` lambda. An overview is not a TReportKind, so I won't squeeze it into the report-kind table or route it through ShowReport. It gets its own form, TDashboardForm, with a static ShowDashboard that takes FDataModule and the main form as parent.

The menu entry goes at the top of the reports menu. It uses the existing menuEntry helper with the name "miDashboard", the text 经营概况 and the accelerator 'O', followed by a separator so it stands apart from the list reports. On the toolbar I add a "btnDashboard" button of width 80 through the same `button` lambda, placed before the loop over reportButtons. Both paths call the same static entry point, so they stay consistent. Before I rely on it, I still need to check that 'O' doesn't clash with another accelerator in that menu. The figures themselves come from the new ShopFigures code, which the headless --summary option shares. Its parsing, including the stray-argument and conflicting-command errors, is already pinned in the options tests. For this file, a check that both the menu action and the button open the dashboard would do.